Loading a futures reference table only refuses a zero or negative multiplier or tradeUnit. marginRatio is not checked, so a bad margin ratio gets into the reference and breaks positions later. Reference figures should be checked by one shared set of rules, and the futures loader should check multiplier, marginRatio and tradeUnit the same way the other engines and configs now do.

At the moment, loadFuturesReference reads every row before it changes anything. For each row it calls checkPositiveReferenceValue on cols[1] (multiplier) and cols[3] (tradeUnit). That helper skips nulls and refuses a finite value that is zero or below. cols[2], which holds marginRatio, is never checked. The other loaders, the margin engine, the crypto engine, config reading and dividend conversion are all moving to one rule table in ReferenceValues.h, looked up by table and column name, with security info under SECURITY_INFO. Because of that, the old helper and its declaration go away, and this file has to switch too or it will stop building.

I look up the three ReferenceColumn rules once, before the row loop, using futuresSecurityRefColNames[1..3]. That way the names come from the schema list and are not retyped. Inside the loop I call checkReferenceCell on each column with the row and the symbol. I keep this per-cell check inside the existing loop, not a column-wide checkReferenceColumn pass, so the rule that every row is checked first still holds: a failed load still leaves the reference unchanged. How nulls and non-finite values are treated now depends on the shared rule, so that needs a look. Tests should refuse a zero or negative marginRatio, keep refusing a bad multiplier or tradeUnit, and show that a refused table leaves the earlier reference as it was.